ReadAhead::NextIsWholeMessage parses the SMPP header by hand with its own byte-shifting code. That duplicates header decoding the codec probably already does, so the two can drift apart. The check should use the shared header decoding and keep its current behavior.

Right now NextIsWholeMessage checks that the held bytes cover kHeaderSize. It then reads command_length and command_id as big-endian 32-bit values with a local lambda. It returns true only if the length is at least the header size, fits inside what is held, and the id is deliver_sm or data_sm. That is a second header parser sitting next to the codec's. I'd rather call DecodeHeader from pdu_codec.h, which gives back an optional PduHeader, and keep the same three conditions on its fields. I'd also drop the manual size guard, on the assumption that DecodeHeader returns nullopt for short input. That assumption needs checking in the codec before I rely on it.

The risk is in the edge cases. DecodeHeader may reject some lengths or ids itself, or interpret the bytes in a different order. Tests should pin down these cases: fewer than kHeaderSize bytes returns false; a length below the header size returns false; a length just above the held size returns false; a length exactly equal to the held size returns true; and other command ids such as submit_sm_resp return false.